When two computers share a notebook through a sync program, a merge keeps an entry or group only because its file or folder is still on disk. If the sync program delivers the deletion later (Syncthing retries about a minute afterwards), the name stays in the notebook for good. Both computers should end up with the same notebook, in which the late-deleted names are gone.

Today the header of OutsideChanges declares tellMerge taking a const reference to SyncMerge::Outcome, and among its members the class holds watcher_, retry_ and the pending flags. After a merge, nothing remembers which names survived only because their file existed. So a deletion that arrives after the merge is never acted on. The group-folder check also reports such a folder as gone, which is wrong when it should quietly leave with its name. I have the merge report these names as "group/title" and "group/" entries. The class keeps them in keptByFile_ and passes them into takeIn, which removes gone ones when there is nothing to merge.

I need a repeating lateCheck_ timer, counted with lateChecks_, that polls anyGone for a few minutes after a merge and then stops. Polling fits better than watching every file, because the kept files can sit in many folders. There is also a single-shot folderCheck_, so group folders are only checked once the store is quiet. A folder listed in keptByFile_ must not be told as gone. tellMerge takes the Outcome by value, probably so it can adjust it, for example for the late case, before telling. Tests should cover the kept names from the merge, including the case with no base, where every name stays.